When the version list file in the working folder cannot be opened, the version selection quietly falls back to the built-in list, and the operator gets no word about it. The workstation beeps and shows an error box in this case. The bench should do the same. Also, very long version names or values from that file should not spill unshortened into the console line that reports the chosen version.

Today ChooseSoftwareVersion opens versions.txt under ctx.workingFolder. If the open fails, fromFile just stays empty and versionChoices falls back on whatever it offers without a file. The operator cannot tell a missing or unreadable file from a deliberate choice. I want to keep the fallback, because selection still has to produce a version, and add the workstation's signal in the else branch: a short beep (600, 30) and an error box through ctx.prompts with applicationTitle() and the text "Ошибка чтения файла \"versions.txt\" !". I go through ctx.prompts rather than writing to m_err, so the scripted prompts in tests can record the box. applicationTitle probably lives in core/board.h, which I need to include.

The report line writes chosen.name and chosen.value as raw text, and both can come straight from the file. I pass both through shortenForDisplay from core/displaytext.h, the same helper other messages now use for file names and script errors. A test should delete or block versions.txt and check that exactly one error box appears with that text, and that the first built-in choice is still used. A second test should feed an overlong entry and check that the console line is shortened.